Today the test oracle can only check our .xls reader against python3-xlrd, with fixtures from python3-xlwt. The .xlsx reader and the CSV path have no independent checker. We now have an .xlsx reader and an .xlsx table writer. Their output should be compared cell by cell with an independent Python reader (openpyxl for .xlsx, Python's csv module for CSV files). They should also be fed .xlsx fixtures written by other tools. A mismatch should report the first line where the two readings differ, and say so in neutral terms rather than naming xlrd.

The oracle's header currently offers xlrdDump, dumpOf, writeXlwtFixtures, pythonTexts and compareWithXlrd. In the implementation, xlrdDump runs xlrd_dump.py itself and parses its output. A first line of "REJECTED\t" sets rejected with a reason. A first line of "OK" or "OK\t" becomes the note, and the remaining lines become the dump. firstDifference sits in the anonymous namespace and labels the other side "xlrd". Nothing lets a test compare the .xlsx reader, or check CSV output, against an outside reading.

openpyxl can print the same "SHEET\t<name>" and "<row>\t<column>\t<text>" shape. I will move the parsing into a shared dumpOfScript that takes the script name, and make both xlrdDump and a new openpyxlDump thin wrappers around it. Its error text will name the script instead of saying xlrd_dump. I will not add a second parser, because the two copies would drift apart.

CSV needs no sheet lines and no reject state. csvDump will simply return the lines csv_dump.py prints. Its arguments are the path, a codec, and "tab" or "comma" for the separator. The header comment will say the separator is ',' or '\t'. writeXlsxFixtures mirrors writeXlwtFixtures and collects xlsxwriter, openpyxl and hand-assembled packages. compareWithOpenpyxl differs from compareWithXlrd in one way: both sides must read the workbook, with no agreed refusal.

firstDifference moves out of the anonymous namespace and into the header, so writer and CSV tests can reuse it in their failure messages. Its label changes to "python". The Dump field comments become reader-neutral too.

Tests should pin down a few things. Our XlsxReader must match openpyxl on every fixture. Reading back a written table must match openpyxl. A CSV export must match csv_dump line for line. A missing python must give an empty result with `problem` set, not a false pass.